Today the only way to set a race's finish line is to click its two ends on the chart. That makes it hard to enter a line whose coordinates are already known exactly, for example from sailing instructions, and hard to read back where the current line sits. The chart menu should also offer a form where the four coordinates are typed in decimal degrees, with the current line filled in to begin with. Text that is not a number should be refused with a clear warning and leave the line unchanged. Accepted values should be kept exactly as a clicked line is.

In ChartActions, pickFinishLine asks the view for two positions. Its callback then builds a FinishLine from the ends and does all the follow-up inside the lambda. It calls CheckFinishLine, saves with SaveCourseFinishLine to the race's course file, and warns through dialogs_.tell if either throws. Otherwise it hands the line to windows_.setFinishLine and shows on the status bar where the line is kept. A second way in needs exactly that same follow-up, so I'm lifting it out of the lambda into a member, keepFinishLine. Both paths will call it. Copying the block would let the two drift apart, for instance in the status message or the order of checking and saving.

For typing, UserDialogs has no form of text boxes, so it gains a pure virtual askTexts. It takes a title, an explanation, labels and starting values, and returns an optional list, empty on cancel. WidgetDialogs builds it as a QDialog with a QFormLayout of QLineEdits. Each label is set as its box's buddy so the boxes are named. Every other UserDialogs implementation then needs it too: the quiet dialogs return nullopt, and the scripted test dialogs answer from a queue of textAnswers and remember shownTexts. Other implementations may exist and still need a look.

The action is "Finish &line..." with the object name mnuChartFinishLine, and it has no shortcut. That is different from the F key on the click-to-pick action. Like pickFinishLine, typeFinishLine does nothing when there is no race file. To prefill the boxes I read windows_.leaderboard().finishLine(). When a line exists, its Lat1, Lon1, Lat2, Lon2 go in with six decimals, which is well under a metre. When there is none, the boxes start empty. The explanation repeats the direction rule from the picking prompt: boats cross from left of the first end towards the second. It also says north and east are positive.

For parsing I'm reusing TryNumberOfText from core/text.h rather than QString::toDouble, so typed numbers follow the same rules as numbers elsewhere in the program. I can't be sure it never throws, so I catch exceptions and count them as "not a number". I also reject non-finite results with std::isfinite, since inf or nan would slip past a plain parse. The text goes through toLocal8Bit to match the byte strings the core expects. On the first bad box I warn, quoting the text, that the line stays as it was, and return without touching anything. A cancel returns quietly. Range problems, like a latitude beyond 90 or the two ends being the same point, are left to CheckFinishLine inside keepFinishLine. They get the same warning the clicked line would get.

Edge cases are few. If the form returns fewer than four texts, QStringList::value gives an empty string, and that fails parsing instead of reading past the end. I'm leaving the picking path unchanged except for the call. It still clears the status bar before keeping the line.

The existing replay test clicks a line onto the chart, so I'll extend it. After the clicks it triggers the new action with "abc" in the second box. It checks that the shown longitude equals the saved Lon1 at six decimals, and that the warning names "abc" as no number of degrees. It also checks that the course file still holds the clicked line. Then it types clean values and expects the stored line to equal them exactly. Comparing with exact equality also pins down that typed values are saved without rounding.